When the epoch table grows, its memory check counts only the bare rows. The table then becomes columns and a frame, which costs several times more. A long recording with short epochs can pass the growth check and then run out of memory much later. Growth should be judged against what the finished table really costs, so the refusal comes early with a clean error.

In `EpochMetrics::open_epoch` and in `append_epochs`, the code grows `table_.rows` or `earlier.rows` through `extend_grid`, passing only the new row count. Whatever limit `extend_grid` applies therefore sees one `EpochRow` per epoch. But the caller does not keep the rows alone. The row exists, its columns are handed over, and a frame is built from those columns. That comes to about six rows' worth per epoch. The limit is crossed only after the growth check has already said yes. I want `extend_grid` to take a per-row cost from the caller. Epoch growth will pass six times `sizeof(EpochRow)`, held in one named constant so both call sites charge the same amount. The other way would be to shrink the global budget, but that would also squeeze grids whose rows are not converted like this.

Both paths need the same cost. If they differ, appending the later half in `append_epochs` (offset plus the later row count) could get past a limit that `open_epoch` would enforce. `extend_grid`'s signature changes, so its other callers still need a look: either they pass their own cost or a default keeps their behaviour. A test should use a row count that fits at one row's size but not at six, and check that both `open_epoch` and `append_epochs` return the error instead of growing.